The w4sim simulator can only stand for one video-wall processor per run. Testing software that drives several processors at once means starting and tracking one w4sim process per device, each with its own ports and files, and they would all report the same MAC address. I want one run to simulate N processors with `--count N`. Each should have its own TCP port, its own MAC address and its own state, and each should log its events to its own file. READY should list every port. Combinations that cannot work should be refused clearly. Tests should pin all of this down.

Today main builds a single `w4sim::Simulator` from the parsed options and the loaded state, starts it, and installs signal handlers that hold just that one pointer. It prints `READY tcp=<port> udp=<ports>` for that one instance. The options have no idea of a count, so there is no way to get more than one processor short of running several processes. Those processes would share the state's MAC address and collide on default ports and file names.

I want several independent simulators inside one process, and each should be an ordinary `Simulator` with its own `DeviceState` copy. One simulator that multiplexes devices would need its state split apart. Separate instances reuse all existing behaviour, and they stay isolated by construction. A `processorOptions(options, index, baseTcpPort)` helper derives each one's options. Its TCP port is base + index, or 0 for a free one when the base is 0. The events, state-out and save file names get ".K" appended, except "-". The MAC is the state's with the last byte raised by the index, carrying into byte 4 when it wraps. Signals fan out, so SIGUSR1 silences every simulator. READY joins all TCP ports with commas and all UDP ports with commas.

Several things cannot be shared. A serial line or pty is one device path, so `--count` above 1 with `--pty` or `--serial` is refused. Fixed UDP ports can only be bound once. So UDP is allowed only with `--udp-ports 0`, and if `--udp-ports` is not given the default list is cleared and the processors run without UDP. The count must be 1..256. A TCP base plus count − 1 beyond 65535 is refused. The parser checks this for an explicit `--tcp-port`, and main checks it again when the base comes from the state. That is also why main has to work out the base port before it builds anything. The help text should describe all of this.

The test for one run uses `--tcp-port 0 --udp-ports 0 --count 3` with an events file in a temporary directory. It parses `READY tcp=a,b,c udp=d,e,f` and connects to all three TCP ports. It sends the 2 x 2 layout command 0601000A to the second processor only. Then it reads the 22-byte answer to 08050000 from each and checks word 7. That word should be 2 on the second processor and 1 on the other two, which shows the states are not shared. Next it sends the search datagram to each UDP port and splits each reply on '/'. The second field must start with "MAC:", and the three values must be distinct.

After terminating the process, the test opens events.jsonl.1 to .3. Only the second file should contain 0601000A. This checks both the suffix scheme and that events land in the right processor's file.

A data-driven refusal test covers the limits. The cases are `--count 0`, `--count 257`, `--count 2` with a pty path, `--count 2` with `--udp-ports 23`, and `--count 3 --tcp-port 65534`. The pty path is only a name, because the refusal should come before anything is created. Each case should exit with code 2 and print a message starting with "w4sim: " on stderr. Code 2 is what main uses for the overflow it detects itself. I still need to check that parse failures also end in 2. The case of no UDP when `--udp-ports` is left out is not covered here.